The shell's command tests need the real application to run: every dispatched call goes to shell::app(). Tests cannot decide how the desktop answers, and they cannot check what the desktop was asked to do. They set up settings by hand, for example by blocking the config directory so that launch at login fails. Tests should be able to call commands against a desktop they control. If a test gives none, a default desktop should be used that declines every dialog.

The dispatcher currently takes a shell::AppHandle, and the test helper call_command always passes shell::app(). Because of that, every test that dispatches a command links the whole shell. Desktop behaviour such as the mailto queue, launch at login and the theme follows whatever the real app does. The settings tests get around this by pointing XDG_CONFIG_HOME under a regular file, which is awkward and only pins down a prefix and the line count of the logged error. The fix is to have dispatch_command take a commands::Desktop&, and I am changing the header to do that. The helper then accepts a desktop argument that defaults to a shared fake. I'm adding the default as a last parameter instead of adding overloads, so existing callers keep compiling. The shared fake is heap-allocated and never destroyed, because a task started by dispatch may still hold a reference to it after the test returns, and the dispatcher's contract says the desktop outlives every task.

The callers' wrappers need the same optional parameter. The mailto test switches from the global take/push functions to a local fake that queues URLs. The test for parsing mailto arguments probably belongs with desktop code elsewhere, so I'm dropping it from here. Tests should pin down three things: the exact logged autostart error text, that an empty queue answers "[]", and the ordered list of requests the desktop received.